The UI headers (views, dialogs, frames, commands, adapters, widgets) sit mixed in with the non-UI code under `text/`, `folder/`, `hex/` or at the top level. This blurs which code depends on Qt widgets. Group the UI code under its own `ui/` tree and make every includer, tests and benches too, use the new paths so the build still resolves.

This test file includes `CommandTable.h` and `CompareFrame.h` as bare names. It also includes the text view, compare view and GoToLineDialog headers through `text/`, so they sit beside `SwiftTextEditBuffer.h` and `TextFileSupport.h`, which are model code. Once the widget-side headers move into a `ui/` tree, broken down as `ui/app`, `ui/commands` and `ui/text` here, those old paths stop resolving. I rewrite them to `ui/app/CompareFrame.h`, `ui/commands/CommandTable.h`, and `ui/text/...` for GoToLineDialog, SwiftTextEditView, TextCompareObjectView and TextCompareView. The store, syntax and non-UI `text/` includes stay as they are.

I use full paths from the source root, not bare names plus an extra include directory. That way the layer a header belongs to shows at every use, and I keep the alphabetical order. The same rewrite has to reach every other test, the bench and the moved sources themselves, such as SwiftTextEditView's own includes. The build files probably need the new directories too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.